When a reading falls faster than a body can eliminate alcohol, the session output says nothing about it. Such a fall is probably a slip or a bad measurement, yet it can still count toward release. Flag it as a warning, mark it on the reading, and show when release is still waiting for confirmation. Separately, the booster output should also state the level the booster starts from, written in the lab's unit the way a reading is.

Today `warnOfSlips` warns only when `likelySlip` finds a reading far above the expected peak. `printCourse` prints the peak, the descending limb shown and withdrawn, and the release reading, and nothing more. `printBooster` takes a bare `DosingState`, so it can print the three volumes but not where the booster starts. Each reading now carries `implausibleFallFrom`, and the outcome has `releaseWaiting`. I want three things from that. The reading line gets an `implausible_fall` marker. `warnOfSlips` gets a second warning per reading, through `implausibleFallWarning`. `printCourse` prints `release_waits_for_confirmation_at_min`, but only when `release.confirmingReadings > 1` or some reading fell implausibly. Gating it this way keeps the output of the common single-reading case unchanged.

For the booster, I pass the whole `BoosterOffer` along with the `LevelScale`. That way `printBooster` can print `booster_from_level` from `fromBal` through `shownLevel`. The caller in `printSession` has to change to match. The header comments need updating to describe both new behaviours. Tests should pin down three cases: a fast fall producing the warning and the marker, the confirmation line appearing only under those conditions, and the starting level shown in the given unit.